The readability check walks every window and asks each widget's text to stand out from its background. It does not read tab captions properly. A tab bar is not treated as something that must stay readable when it is switched off, and its captions are never measured on the face of their own tab. As a result, a disabled tab drawn half way between its text and background colours passes unnoticed. Such a tab still names what the window holds. The check should also measure every visible, non-blank tab caption, enabled or not, against the tab's face and require the usual minimum contrast.

Today expectReadableTexts skips any disabled widget unless it is a QLabel, QLineEdit, QTextEdit or QPlainTextEdit. A tab bar that is off is not measured at all. When a tab bar is enabled, it falls through to whatever generic measurement the loop does for plain widgets. That does not know where each tab lies, so the caption of one tab is not judged against that tab's own face. The palette code elsewhere already drops the plain half-way `faded` colour and makes every disabled text role keep 4.5:1 through ReadableFaded. The test should now hold tabs to that standard.

I add QTabBar to the readWhenOff set and give tab bars their own branch, much as item views get expectReadableCells. The caption colour is chosen by the style or a style sheet, so the palette says nothing useful. I measure pixels instead. For each tab I skip hidden ones and those whose trimmed text is empty. I take tabRect(i), shrink it by 4 pixels on each side so the tab's border or the neighbouring tab does not count, map it into the window's image, and clip it to the image. I take the commonest colour there as the face. Then I find the pixel with the greatest contrastRatio against that face and require it to reach `least`. Taking the strongest pixel rather than an average copes with antialiased glyphs and icons. The failure message names the tab, says whether it is disabled, and gives the face and the ratio reached.

A test should fail when a disabled tab's caption is faded below the threshold, and pass with the ReadableFaded colours.